Some lines in the RTFD package test run past the project's column limit. One is the attachment assignment for "a.pdf" and another is the read-back call. This breaks the shared formatting style that other files are also being brought into line with. They should be wrapped to fit, with no change in behaviour.

In the OneFileShownManyTimesIsStoredOnce test, two statements sit on single lines that are too long. One assigns a TextAttachment built from FileWrapper::regularFile("shared bytes", "a.pdf") to attributes.attachment. The other declares the std::optional<AttributedString> that holds the result of RTFDPackage::attributedStringFromFileWrapper. Nothing is wrong with what they do; they just don't fit the width the formatter enforces. The same reflow is going through other files too, such as the ENML import delegate, the package writer's enumerateAttachments lambda and the checklist tests.

I'll break each statement after the equals sign and indent the right-hand side. That is the layout the formatter gives for an assignment that is too long, so rerunning it leaves the lines untouched. The change is whitespace only. The assertions stay exactly as they are: the expected keys "1__a.pdf", "TXT.rtf" and "a.pdf", and four attachments read back. No new test is needed. I only need the existing test to compile and pass as before.